The network-port tests for zovactl check its error messages and help text word for word in English. Now that zovactl's messages are translated, these tests depend on the language the test environment picks, and the other test suites already expect Korean text. So the English comparisons here are fragile. Only one of the invocations goes through a shared helper, and the rest call the program directly. The tests should pin English for every zovactl run they check. The help check should also stop assuming that both network port forms appear on one line.

The fixture's `ctl` helper puts `--port`, the port and `--axes 4` in front of the given arguments and runs zovactl. Several checks in the refused-connections test skip it and call `RunProgram` directly: the table of malformed and refused addresses, the `--help` output, the Telnet-to-raw-port case and the server that hangs up. Every one of those compares against English text such as "no Telnet answer from the server (a raw TCP port? use tcp://)" or "the connection was reset". The window tests now expect Korean strings, so the test environment probably selects Korean. These comparisons would then fail, or pass only by chance.

I'll add `--lang en` to the arguments that `ctl` puts first, with a short note that our reasons are checked in English. Then I'll route every invocation in this test through `ctl`. I could set a locale environment variable for the child process instead, but that is broader and less visible than an explicit flag. It could also leak into other tests that deliberately check the translated text. With one helper, the language is fixed in one place.

Routing through `ctl` also adds `--axes 4` to the malformed-address cases. I still need to confirm that this does not change their exit code or the start of the `--port` error. For exit 2 the test compares only a prefix, because the usage text follows. The help run needs some port value, and "sim" will do, since `--help` should print whatever the port is. The help text now breaks its lines between the two network forms, so I'll look for "tcp://HOST:PORT (raw TCP)" and "rfc2217://HOST:PORT (Telnet" separately instead of as one string. The test should pin the English wording of each reason, both forms in the help, and the two possible messages from the server that hangs up.